The main menu only lets Escape quit after its buttons have shown for a fixed number of frames with Escape up. That guard is meant to be half a second, but it only lasts that long at the loop's expected pace. On a slow or fast machine it is longer or shorter. The guard should last the same real time at any frame rate. A double press that closed a page, or the press that skipped the logo, must still not end the game.

Right now menuButtons keeps buttonsSettledFrames. It quits on SIMPLEKEY == SDLK_ESCAPE once the count reaches MAINMENU_ESCAPE_SETTLE_FRAMES, which is 30. Any frame with Escape pressed or held resets the count to zero. Counting frames ties the guard to frame rate. It also has a worse problem: every early press restarts the wait. On a machine slow enough that a press comes roughly every wait period, the player might never get to quit. The logo already times itself with frontendTicks, so I'll measure the menu guard on that same clock, 500 ms as MAINMENU_ESCAPE_SETTLE_MS. I'll update the header comment on frontendSetTickSource to say it now drives the menu guard too.

The state I need is: whether the buttons have had their first frame, the tick the wait starts from, and whether an Escape held in that first frame is still down. While Escape is held over from the first frame, the start tick keeps moving forward. An early press is ignored without restarting the wait. The places that reset the count, namely mainmenuPagesReset, mode entry and leaving MM_MODE 1, now clear the first-frame flag instead. The comparison uses unsigned subtraction, so it survives the tick counter wrapping. Tests should drive a fake clock at several frame rates. They should pin that a press just before 500 ms is ignored and one at or after it quits. They should pin that Escape held from the logo doesn't quit. They should pin that early presses don't push the deadline back. The GL test needs its frame counts derived from the milliseconds.